The colon-line readers sometimes return the wrong float. A value just above the halfway point between two floats, such as 1.000000059604644776253, comes back as 1.0f instead of the next float up. Both the float and double readers should give the nearest float to the decimal text.

Today GetDoubleOffLine parses the text with get_double and then passes the result through saturate_float. GetFloatFromLine goes through that path and casts to float. That is two roundings. The decimal 1 + 2^-24 + 2^-60 first rounds to the nearest double, which is exactly 1 + 2^-24, the midpoint between 1.0f and the next float. Rounding again then breaks the tie to even and gives 1.0f, although the true value lies above the midpoint. Tweaking the second rounding cannot fix this, because the information is already gone after the first. The text has to be rounded once, straight to float precision.

So both readers should parse with get_float, and GetDoubleOffLine keeps that float in its double. Once nothing else in the file uses saturate_float, the saturate.h include can go. I still need to check that get_float treats out-of-range values the way saturate_float did. The test should feed this midpoint case to both GetFloatFromLine and GetDoubleFromLine and expect nextafter(1.0f, 2.0f) from each.